Colours are scattered through the UI code as raw RGB literals and hex values, and each file keeps its own private named constants. The caption bar has its own for the bar fill, the title text, the activity track and the four network-activity states. Other lists and tables have theirs. The same grey row line is defined again in several places, and byte-swapped hex values are easy to misread. We want each of these colours to have one shared definition that every widget uses, so the palette can be changed in one place. Nothing should look any different on screen.

The caption bar paints its own colours today. When the background image isn't loaded, it fills the bar with RGB(25, 66, 115). The title is drawn in a file-local TITLE_COLOR of RGB(220, 220, 220). The activity line runs over ACTIVITY_TRACK, written as the hex 0x734219, and the trailing comment is the only thing showing it is the same blue as the fill. ActivityColor maps network states 0 to 3 to orange, cyan, yellow and red, with black as the default. None of this is shared. The grid list, the menu list and the quote table each define their own 100-grey line colour too, so a palette change means hunting through files.

I'll route the caption bar through the shared platform/ui/Style.h header and drop the two local constants. I'll name the entries by role rather than by value: CaptionFill and CaptionTitle, ActivityTrack, and one entry per state, ActivityDialling, ActivityConnecting, ActivitySending and ActivityReceiving, with ActivityNone for the default. That way a future theme can change what the connecting colour is without anyone caring that it happens to be cyan today. The fill and the track stay as separate entries even though they are the same blue now, because they mean different things. I could keep the local constants and just point them at Style, as the quote table does for LINE_COLOR. Here each value is used once, so the indirection adds nothing.

The other widgets move the same way. The grid list and the menu list drop their private line colours for Style::RowLine, and the quote table points its LINE_COLOR at Style::RowLine. The window base class takes its default background from Style::PaperFill. The quote table and the deal-detail window replace SetBgColor(0) with Style::DarkFill. The grid list and the quote table stop matching raw scheme hex values and compare against DefaultSchemeColor instead. The magic scheme indices become COLOR_NAME and COLOR_VOLUME. Any colour literals still left in other UI files probably need a look.

The goal is no visual change, so the Style values must match the old literals exactly. In particular the COLORREF byte order has to be right for the track, where the hex and RGB forms differ. A test should pin down each Style entry against its old value, and check that ActivityColor still returns the right colour for states 0 to 3 and for anything out of range.